The `show` command prints each setting by looking it up from a hard-coded list of label strings. The strings must match the settings' own labels character for character. If a label is renamed or mistyped, that setting prints with an empty value and nothing flags it. The listing should be tied directly to the settings themselves, so renames and typos cannot silently drop a value. The printed order and the Password line should stay exactly as they are today.

Today `kShownSettings` is an array of fourteen label strings. `RunShow` passes each one to `SettingText`. That helper special-cases "Password" to return `form.PasswordText()`. For every other label it loops over all `kSettingCount` settings, comparing `SettingLabel(setting)` to the label, and returns the matching list's `SelectedText()`. If nothing matches, it quietly returns an empty string. So the list and the label table are coupled only through string equality. A drifted label produces "Label: " with no value, and neither the compiler nor the code catches it. Each lookup also costs a linear scan, though that hardly matters.

I'll make the array hold the `Setting` enum values directly, so the compiler checks every entry. The printed label then comes from `SettingLabel` itself. Password is not a list setting; it is an edit box, so it has no `Setting` value. I could add a fake enum member for it, but that would leak into everything that iterates `kSettingCount`. Instead I'll make the element type `std::optional<Setting>` and use `std::nullopt` in the fifth slot. The loop then prints `SettingLabel(*setting)` with `form.List(*setting).SelectedText()`, or "Password: " with `PasswordText()` when the slot is empty. `SettingText` goes away, and I need the optional header.

Output should be byte-identical provided each `SettingLabel` matches the old strings. I should still confirm that for "Frequency Range", "TOT", "SQL", "STE" and the others. A test should run `show` on a known image and pin all fourteen lines in order, including the Password line in fifth position, followed by the channel listing.